The image buffer only works at 8 bits a channel: creation always gives 32 bits a pixel, the reader allocation refuses anything wider, and pixel access, conversion to 32 bits and stretching all assume 0xAARRGGBB words. That means 16-bit and floating-point pictures lose their depth as soon as they are loaded. The buffer should keep such pictures at 64 or 128 bits a pixel. Pixel access, opacity checks, conversion to 32 bits and stretching should all work on them, and an image's colour description and file type should survive moves, copies and release.

Right now `Create` hard-codes a stride of four bytes a pixel, a bitCount of 32 and `m_bytesPerPixel` of 4. `AllocateForReader` refuses any bitCount other than 8, 16, 24 or 32. `GetPixel` and `SetPixel` memcpy a 32-bit word at a 4-aligned offset. `ConvertTo32` only widens 8-, 16- and 24-bit bitmaps. `StretchFrom` returns early unless both images are 32-bit. A reader for 16-bit or float files has nowhere to put its data except by narrowing it first, and then the depth is gone before anyone can edit or save it. The buffer also needs to carry a colour description and the source file type with it. The move assignment, `Release` and `CopyFrom` must transfer or clear these, or a moved-from or reused buffer will report stale metadata.

I'll keep the existing row-table layout and just widen the pixel, with no separate deep image class. Then every caller that goes through rows, stride and bitCount keeps working. The depth is fully described by bitCount: 64 means `Uint16` channels and 128 means `Float`. So `GetChannelType` derives it from the header rather than storing a second field that could disagree. `IsDeep` follows from that. A new `Create` overload takes a `ChannelType` and computes the stride as bitCount/8 times the width. The old signature forwards with `Uint8`, so existing callers see no change. `AllocateForReader` additionally accepts 64 and 128.

For pixel access, 32-bit callers still want words. A deep `GetPixel` rounds the pixel to a word, and `SetPixel` widens the word exactly, through the helpers in `PixelDepth`. `ConvertTo32` on a deep image hands off to `ConvertChannelType` with `Dither::None`, which rounds to the nearest 8-bit value. Dithering stays an explicit choice in `DepthConversion`. I also want an `IsOpaque` query so writers can decide whether to keep alpha. A 32-bit image is opaque when every word is at least 0xFF000000. A 64-bit image needs an alpha of exactly 0xFFFF. For float I test `!(alpha >= 1.0f)` so that a NaN alpha counts as not opaque. Bitmaps of 24 bits and fewer are always opaque. An empty image never enters the loop, so it reports opaque too.

In `StretchFrom`, I don't want to convert deep images to 8 bits and back. The row-locating logic is already independent of pixel type: it finds four source rows around `cy`, takes the fraction from `py & 255`, and sets one outside bit per clamped row. I'll pull that into a generic lambda that takes a row accessor. The 8-bit path then calls it with `Row32`. The deep path calls it with `RowOf<P>` inside a templated lambda that fills a `DeepStretchRowSources<P>` and calls `StretchDeepRow` with the same `CStretchColumns` plan. Sharing the plan and the spline taps means deep results follow the same neighbours and weights as 8-bit ones. The guard becomes "same bitCount, and either 32 or deep". Mixed depths, such as a 32-bit source into a 16-bit target, are left untouched rather than silently converted.

The header comments need updating to say what each function does for deep images. `DepthConversion.h` has to be included here. `StretchRows` needs the deep row functions, which widen their sums to int64 or float and apply the same 266/65536 gain as the 8-bit path.

A test should build an 8-bit pattern and widen it to each deep type with `CopyAtChannelType`. It should stretch that with edges and a scale change, narrow the result back, and require every channel to be within one level of the plain 8-bit stretch. The deep sum keeps the fraction that the 8-bit sum drops, so exact equality is too strict. It should also stretch a 32-bit source into a `Uint16` target and check that the target stays zero.